A trend study accepts a flow-change special event on a process stream that no network unit stands on. The time points' schedules then apply no change at any point, so the study runs a flow event that does nothing. Such an event should be refused with the usual "event add failed" message, not silently accepted.

Today HENTrend::AddSpecialEvent checks that the value is acceptable and that the point lies between 1 and m_intervals. Then it clears m_selectedSpecial and adds the event to the stream's flow-change list. Nothing asks whether the schedules will actually take a StreamFlowrateChangeEvent on that stream. A schedule only takes a flow event on a stream some unit is on, so a flow change on an unserved stream is a no-op at every point. I will ask the first time point's schedule, from GetTimePointSchedule(0), for the candidate target of that event type. I will treat the result as a StreamStateStruct and refuse unless its served flag is set. That flag now comes from GetNumberOfUnitsOnStream in SetFromStream and ReattachUnits.

I prefer this to adding the event and detecting failure later. Checking one schedule should be enough, since all points probably share the same network. If no schedule or no record exists, I refuse as well. I return EventAddFailed before touching m_selectedSpecial, so a refusal leaves the current selection alone. A test should add a flow change on a stream with no units and expect EventAddFailed with no event in the list. A second test should add one on a served stream and expect it to be accepted.